Eight-lane flow tracing is wasteful. Each batch of eight pixels keeps stepping until its longest line ends, so lanes whose lines stop early sit idle. Row tracing on AVX2 machines should keep every lane doing useful work. The per-pixel traces must stay exactly what the pixel-by-pixel tracer produces.

Right now BuildFlowTable, on the Eight width, walks each row in fixed groups of eight with TraceFlowEight. It steps until no lane is open or the length runs out, then hands the leftover columns to the four-lane loop and the scalar tail. Lines end at very different steps, so a batch waits on its slowest pixel. I want a row-level AVX2 tracer in which a lane that finishes starts the next pixel of the row straight away. Fixed batches can't refill a lane on their own. Because the row tracer takes any count, the Eight branch can hand it all W - 2 interior pixels. Those go into a thread_local buffer, and x advances to past W - 2, so the four-lane and scalar loops do nothing for that width.

Edge cases include counts below eight, where idle lanes must sit on a valid pixel, and a length under 2, where a trace has no steps. The header and the test need updating too. The test should compare whole rows and short runs of lengths such as 1, 5, 8, 9 and 17 against TraceFlowPixel byte for byte. It should also add a sigma that gives length-1 lines.